The comment on setting_value does not say what the ranges it checks guard against. "initial-temperature" is accepted even at or below the annealing's stopping temperature, where no move is ever made. Wanted: a documented contract that rejects such values and states that ranges keep the searches' arithmetic within its types.

setting_value checks option text against what each setting takes, and its comment so far only mentions the "+N" form for "vehicles". Two things are missing. The first is that an "initial-temperature" at or below the stopping temperature leaves the annealing making no move at all. That comparison happens on the float the annealing holds, so the check has to compare against the value after it is converted to float. Comparing the raw double could let through a value that rounds down to the stopping temperature. The second is that the search code is moving to 64-bit counts for iterations and moves, and it clamps tenure growth at 2^31 - 1. The setting ranges can now be described as keeping that arithmetic within its types, and the header comment should say so.

The check itself belongs in the definition of setting_value, and its Usage message must name the option. Other setting ranges probably need a look against those 64-bit bounds. A test should pass a temperature equal to the float stopping temperature, and one just above it that rounds to it, and expect a Usage failure for both. It should also check that a value clearly above it is accepted.